The window headers currently carry their own main-window hook structs and modal "open" helpers, for example the L-section's LSectHooks and openLSect. The wiring code therefore has to include every individual form header. Each area's hooks and openers should be gathered behind one per-area entry point, so the shell depends on a small surface and not on every form.

Today frmLSect's header declares LSectHooks, which holds only sectionChainage, and the constructor takes it by value and stores it in hooks_. The header also declares openLSect. The wiring includes frmLSect.h to reach these, and it does the same across alterations, layers, levels, levelbook, statements, views and survey. That scatters the hooks and couples the shell to every form. I am moving the hook struct and the opener into a per-area header, LSectionWindows.h. frmLSect then reads a shared hooks() accessor instead of holding a copy. The constructor loses its hooks parameter, and openLSect loses it as well. That shared accessor is the pattern frmGrl already uses with mainWindowHooks.

The one subtle point is the preview. sectionChainage may still be unset, and txtChn has to fall back to an empty QString, just as it does now. Anything that constructs frmLSect or calls openLSect with hooks needs a look, probably only the wiring. A test should confirm that the preview works with the hook unset and that it picks up the chainage once the wiring sets it.